The speed table, like the other conversion tables, is worked out at runtime with exact decimal arithmetic the first time it is needed. That is slow. It should instead come ready-made with the program, computed when the program is built. The slow exact computation should stay available so the build and the tests can check the shipped constants against the rule.

Today the speed source file holds everything: the 20 unit names in a private kUnits array, the meters-per-second column as ExactDecimal values, speedrule (6 places half away from zero, then 15 significant digits where more remain), and buildspeedtable, which applies ruletable and sets the chain pairs. speedtable() builds this once with exact arithmetic at runtime, and that is the cost I want gone. My plan is for the build to run the exact computation once and emit the constants, which the program then reads through a prebuilt header. To allow that, buildspeedtable has to be declared in the header instead of sitting in an anonymous namespace. The unit names move to the header as an inline constexpr kSpeedUnits, so the generator and the emitted table can index units the same way. I am doing the same for volume, length, weight, density and power.

The doc comment on speedtable changes from "built once" to built when the program is built. A test should compare speedtable() cell by cell with buildspeedtable(), chain pairs included, so that prebuilt data that has gone stale fails. How position() and the chain definitions survive the move still needs a look.